Split transforms of real odd length keep a row buffer as long as the rough factor, and it sits next to the rough part's Bluestein work area. That makes the work area larger than it needs to be. The rough rows could be transformed in place at the start of the Bluestein area instead. The output must stay identical bit for bit, and the smaller work size matters to callers that lend or keep work areas.

Today split_plan sizes the buffer for real lengths as max(smooth, rough) complex values. The real forward and inverse paths build each pair of rough rows in that buffer and hand it to the rough sub-object. When the rough part runs Bluestein, it chirps its input into the start of its own work area anyway. A row placed there goes through the same steps in place, so the separate rough-length buffer is wasted space. I want a predicate on the spec header, next to bluestein_plan, that says when the rough part is plain Bluestein: bluestein_length > 0, length > 150, not power of two, not mixed radix, not itself split. The plan records the answer in a new split_rows_in_rough_work field. Then the buffer only needs to hold the smooth length, and the real paths point z at the sub work area.

A global switch, on by default, lets tests build the old layout too. The test should check that both layouts give bit-identical output, forward and inverse, for every real odd case. It should also check that work_size shrinks by at least (rough − smooth) complex values when rough is larger than smooth. Complex splits keep the smooth-length buffer as before.